The train detail view treats every stop's recorded distance as real. In the timetable, a stop after the first often has 0 or a negative number where its distance is unknown. Those stops show a bogus figure, and any segment that touches them, or a route of 0 km, reports a meaningless length. A boarding/alighting pair in the wrong order, or the same stop twice, also needs a clear refusal. Unknown distances should read "暂缺" and leave the length unknown. A backwards or same-stop pair should say "本车次不是由X开往Y". This keeps the detail consistent with the search lists.

The detail loader builds one text per stop that carries its distance in two places: the tab-separated column and the pipe-joined field at the end. It also computes a journey length for the whole route or for a boarding–alighting segment. As far as I can tell it takes the pass table's distance column at face value. A stop such as 乙 on a new test train at 0 km, or 北京 at -119, would print those numbers. A segment length taken as a difference of two such values comes out as nonsense, and the same goes for a whole route whose length is 0, like S1.

The rule I want is that a stop other than the first whose distance is 0 or less has no distance. The first stop legitimately sits at 0 and keeps showing " 0". An unknown stop shows " 暂缺 " in the column and " 暂缺" in the trailing field. The spacing matches how known distances like " 800 " and " 800" are padded now, so the lines keep their shape. I'm deciding this per stop, not per train, because a train with one bad stop still has good figures elsewhere. For U1 the last stop, 丁, still reads 300.

For the journey length, distanceKm should be able to say "unknown", so I expect it to be an optional int, if it isn't one already. The whole route uses the train's own length: 300 for U1 and unknown for S1, whose length is 0. A segment's length is unknown when either end has no distance. So 甲–乙, 乙–丁, 北京–丁 and 甲–北京 on U1 are all unknown, and 甲–丁 is 300. I prefer making the value optional over using 0 or -1 as a sentinel. The other callers (direct search, train number search, fares) need the same "暂缺 and not priced" treatment. A sentinel would invite someone to price or subtract it. Those callers probably share the same check for "0 or less means unknown", and it's worth keeping that check in one place.

Ordering is a separate gap. Today I suspect a pair like 丙 then 甲 on K21 either yields a negative length or an empty segment without explanation. The existing "missing" messages already say "本车次不经过X" when a stop isn't on the route. I'll add a sibling message, "本车次不是由X开往Y", returned with found false, when the alighting stop does not come strictly after the boarding stop. That covers both reversed order and the same stop twice (乙 to 乙). The not-on-route check should still win when a name is absent, so the existing cases keep their messages.

Edge cases: K21's stop numbering skips 3, so "after" must compare stop order, not assume consecutive numbers. The first stop's 0 must never become 暂缺. A negative total route length should also count as unknown. Extremely long typed names must still simply fail to match, since LIKE patterns have a size limit. That belongs to the lookup rather than to this logic, but it shouldn't regress.

The tests add U1 to the fixture. They pin down the exact stop texts for U1, including 甲's 0 and the 暂缺 entries. A table test covers distanceKm for whole-route and segment requests, including S1's 0-km route, asserting found first. Two more cases go into the missing-detail table, for reversed and identical stops, with their exact messages.